The search code decides in more than one place which forum a search is limited to, and whether an author or a date window also narrows it. The condition builder reads the user's choices once, but the quick count, the single-forum path and the simple search statement each re-read and re-lowercase the raw choices. If any of them interprets a choice differently from the builder, the count and the result list can disagree with the condition actually used. Forum scoping and the author/date decision should be made once, when the condition is built, and every later step should follow that decision.

Today `BuildCondition` goes through `AddForumOrArchive`, `AddAuthor` and `AddDateWindow`, and each piece appends SQL to the `Condition`. The only scoping decision it keeps is `archive`. Everything downstream works the rest out again from `SearchChoices`. `OneForumPosts` lowercases `choices.forumChoice` for the forum-restricted index query and for its inline forum post count. `QuickCountStatement` refuses a quick count if `choices.searchUser` is non-empty or `Lower(choices.searchDate) != "all"`, and treats the search as one forum whenever the lowered forum choice is not "all". `SimpleSearchStatement` makes the same "all" comparison. So several places have to agree with the builder about what "one forum", "all" and "no author or date" mean.

That is the weak spot. Take a forum value that `AddForumOrArchive` does not turn into a `forumColumn=?` clause. One possibility is an empty choice, which is probably handled differently from "all", though I still need to check. In that case `Lower(choices.forumChoice) != "all"` would still send the code down the single-forum path, even though the condition never scoped to a forum. Likewise, if the rules in `AddAuthor` or `AddDateWindow` for skipping a piece ever change, the quick-count guard would quietly go stale.

My fix is to have the builder record what it decided. I'll give `Condition` a `forum` string. It is set only in the branch of `AddForumOrArchive` that actually emits the forum clause, and it holds the same lower-cased value that is bound as the parameter. It stays empty for all forums or an archive. I'll also add an `authorOrDate` flag, set by `AddAuthor` and `AddDateWindow` once they get past their early returns. That way the flag is true exactly when one of them adds a clause. Consumers then test `c.forum.empty()` and `c.authorOrDate` instead of the raw choices. I prefer this to a shared helper that re-derives the decision, because a helper would still be a second interpretation that could drift. Storing the outcome on the condition makes the condition the single source of truth.

While I'm in `OneForumPosts`, I'll lift the forum-post count SQL into a file-level constant, `kForumPostsCounted`, next to the other counted-rows strings. It keeps the same `limit kMostRowsNarrowed + 1`, so the threshold comparison is unchanged. `OneForumPosts` still builds a second condition with `"+post.forumname"` when the forum is large. That rebuilt condition sets `forum` too, but only its text and params are used.

Some edge cases need care. In the archive case `c.forum` stays empty, and both `QuickCountStatement` and `SimpleSearchStatement` check `c.archive` before they look at the forum, so an empty forum never gets mistaken for "all" there. The else branch also resets `archive` to false, which matches how `forum` is set. I need to confirm how `AddForumOrArchive` handles "all" before its else branch, so that it really leaves `forum` empty. I also need to check whether any other caller builds or copies a `Condition` and relied on the choices instead.

Tests should cover these cases. A mixed-case forum choice should give the same single-forum index query and quick count as the lower-case form. An author alone, and a date window alone, should each disable the quick count. "all" dates with no author should still allow it. An archive search should not take the forum path, and an all-forums search should still union posts and archives. Overall, counts and result statements should match what they produced before for ordinary inputs.